The nonlinear drive stage costs too much CPU. For every sample and every shaper stage it computes the antiderivative of the tube curve ahead of time, even when the step would only need the curve at a midpoint. That means extra square roots per sample and an extra pass over the chunk. I want the same output with noticeably less work per oversampled sample.

Right now prepareChunk fills an `integrals` array with shaperDifferenceIntegral at each driven value. Before every stage after the first, computeIntegrals refills it. stepShaperStage then calls shaperStepWith with the precomputed antiderivative. That is a separate branch-free pass over the chunk per stage, and it evaluates the antiderivative at every input. For a small step the code uses the midpoint curve value instead, so those antiderivatives are computed and then thrown away. The expensive part of the curve is the pair of square roots. Precomputing pays for them once in the integral pass and again when the midpoint path evaluates the curve.

I'll replace that with a lean step, shaperStepLean, which works out inside the loop which quantity it needs. The curve header now has tubeCurveAndIntegralBlend, which yields both the curve blend and the antiderivative blend from one shared `_mm_sqrt_pd`. The non-SIMD fallback simply calls the two existing blends. That lets me drop computeIntegrals, its declaration, the `integrals` member and its fill in prepareChunk. The per-stage loop then just calls stepShaperStage.

The edge cases that matter are the cache ones. When `cacheValid` is false, the antiderivative at the previous input still has to be computed. After a large step, the cached integral must be updated, just as shaperStepWith does. A test should run identical input through all configured stages, including the ramp and the first-sample path. It should check that the output matches the old precomputed-integral path within float tolerance, for both small and large steps.